Backup tasks whose target sits on a removable or network drive can only start on their schedule or when the source changes. If the drive is plugged in between those times, nothing happens, and the user has to start the task by hand. Users want a per-task choice to also run a task whenever the drive holding its target is mounted. It should start once per appearance and never for tasks that did not ask for it. It should also cost nothing when no task uses it. Reloading tasks after an edit must not start anything by itself.

Today RunCoordinator::startWatchers starts two watcher threads, the checker and the directory monitor. Neither pays any attention to mounts. A task whose target folder lives on a drive that is plugged in later has to wait for its next trigger. What I want is a mount watcher that lives on the coordinator's own thread. It rereads the kernel mount table when it changes and passes the new table to a tracker, which decides which tasks' targets just appeared. Each of those tasks goes through startTaskIfIdle, the same door a scheduled start uses. Running it on the coordinator thread rather than adding another TThread keeps things simple. A change costs one small file read, and starts stay serialised with everything else the coordinator does.

The list of interested tasks comes from the store through TasksRunWhenTargetAppears. I plan to call followTargets at the end of startWatchers, so an edit that triggers RestartWatchers picks up new settings. When no task asks for the option, the watcher should be dropped entirely, so isWatchingMounts turns false. Reloading has a trap. Resetting the tracker with the current table must not count mounts that are already present as appearances. Otherwise every restart would start the task again. The tracker gets the present table at reset, and only later updates produce starts. Shutdown also has to release the watcher. mountTableChanged has to ignore calls once shutdown has begun.

Several edge cases matter. If the table cannot be opened, the coordinator should warn and carry on without the watcher. A repeated identical table must not start anything. An unplug must not start anything. A second plug of the same path, with a new mount id, must count as a new appearance. A target nested under a mount should be matched to the deepest mount that holds it.

The test needs the coordinator to accept a table file of its own, set before start(). It should also let the test call mountTableChanged directly, the way the watcher would. I'll add a case in TestRunCoordinator with two tasks, only one of which has kOptionWhenTargetAppears set. The test checks several things. Nothing starts at startup. A plugged table starts the followed task once. Repeating that table and then unplugging add nothing. RestartWatchers followed by a pause of kRestartPauseMs plus some slack starts nothing and keeps watching. A remount with id 91 starts the task a second time. The other task never starts. Finally, clearing the option makes isWatchingMounts go false after a restart.